The buyer and supplier masters learn which party to show from two program-wide globals, g_party_id and g_party_form_mode. The menu and the party lists write them, and the master screens read and reset them. Because every party screen shares these two values, one screen's save or menu command can change what another screen thinks it is editing. For example, a supplier saved while a buyer is open touches the same id. Each party master should instead carry its own party id and new/edit mode, set when it is opened from the menu or a list. The buyer tests should check that per-screen state.

Today the Buyer and Suppliers menu commands run a small lambda that sets g_party_id to 0 and g_party_form_mode to "N". They also apply a caption control setting for "Buyer Master" or "Supplier Master". A double-click in a party list writes the chosen id into g_party_id, and the master screen reads it from there. The buyer tests follow this. They check g_party_form_mode after the menu opens an empty buyer. They check g_party_id after opening "Acme North" from the list and again after the menu empties a shown record. They also expect g_party_id to be back at 0 after a save. The supplier-meanwhile test even carries a comment that the supplier's Save sets the id to 0 again, which is exactly the shared-state coupling I want gone.

The root cause is that the id and mode live outside any screen. Other screen families already get their settings through a per-screen hand-over: name masters receive name_table and name_caption, and production screens receive their stage. So the natural fix is to give the hand-over a party_id and a party_form_mode. A helper in the menu table would build the set for an empty party form with the caption as title, id 0 and mode "N". That replaces both the lambda and the caption setting. The list's double-click would then put the id into the master's own hand-over. The menu test fixture snapshots globals and seeds them with old values. I could keep the globals and guard them that way, but that only hides the coupling. I'd rather drop the party entries from that snapshot, along with the other globals that are moving into the hand-over in the same pass.

The edge cases are already covered by the party-list tests, and they must keep passing against the hand-over. Ids above 32767 have to arrive intact. A double-click on the caption row or an empty row must leave the id, and any typed text, as they were. A master that was closed has to open straight onto the record. On the buyer side, using the menu while a record is shown must reset the screen's party_id to 0 and empty every box.

After a save, the check that g_party_id is 0 no longer applies, since the global is gone. The emptied boxes and the focus on the first box already show that the screen is back in new-record mode. I'll drop that assertion rather than invent a new claim about the hand-over after a save. For the same reason, the outdated comment on run_menu("mnusupp") in the supplier-meanwhile test goes.

In this file, the tests should pin three things. Opening from the menu gives a hand-over with party_form_mode "N" and party_id 0. Opening from the list gives the listed buyer's id. The menu over a shown record gives 0 again. The file's header comment should also say the party is handed over in the screen's set. The supplier and party-list tests need the same switch from the global to hand_over().party_id.